The execution fuzzer's seed corpus carries only each sample program's globals, pool and code. The input format now also describes extra methods besides main, so seeds need those methods too. Without them, the fuzzer cannot easily reach scheduler paths that spawn or switch to named methods, including the scheduler's golden programs.

Today the seed generator loads each sample image and requires "main" to be found at entry 0. It copies the pool without its trailing byte and writes the globals count, pool and code through vmfuzz::ExecInput. The fuzzer input now has a method count byte and method records after the pool. ExecInput has therefore gained a methods parameter, and the old three-argument call no longer fits. The generator has to collect the program's methods and pass them as name and entry pairs.

I walk program.methods and skip any whose entry is 0, since the image builder always places main at word 0 as export 0. Listing it again would only waste one of the few record slots. ExecInput caps the records at 7 and stops adding names once pool plus names would pass 255 bytes, so the generator does not need to trim anything itself. A test should check that a seed with methods round-trips through ExecImage with those names exported at the same entries.